Each benchmark times its work by hand, repeating the same snapshots of wall clock, process CPU time and context switches around every exchange. The window's "own time" calculation is also tied to the window helpers. I want one shared way to time a piece of work and to take paired run differences, so every benchmark measures and reports the same way.

Today `Timed` takes a CPU snapshot from `kvxbench::ProcessCpuMicros`, records a `Clock::now()` start, runs the exchange, bumps `series.failures` on failure, and only then reads `MicrosSince(start)` and the CPU again. The read configuration's own time comes from `kvxbench::OwnTimes`, which pairs window and raw runs up to the shorter list and subtracts the raw time and the deliberate unlock from each. The other benchmarks repeat the same start/stop pattern with context switches added. I am putting a stopwatch in the shared bench header that records switches, then CPU, then wall start, and returns all three in one lap. `Timed` reads the lap right after the exchange, before the failure bookkeeping, and pushes its wall and CPU figures.

`OwnTimes` leaves the window helpers. Here I call the generic paired-difference helper with `kDeliberateUnlockMs`, so the constant has to be reachable from the common header. That header still needs a check that the helper and constant live there. Once `Timed` no longer uses `Clock` or `MicrosSince` here, any local using-declarations of them are probably dead and should go. A test should check that the own times equal window[i] − raw[i] − unlock, cut off at the shorter list. It should also check that failures are still counted and that each lap's wall and CPU values land in the series.